Testing the call tunnels' 30 s silence limit end to end currently means waiting out real time, because the tunnels read the steady clock directly. Test programs running the core need a way to move the tunnels' clock ahead and see the tunnels' checks run on it right away. That way a test can cross the limit in moments.

The runtime glue in this file forwards calls to the communicator, such as relay-only mode and statistics. Nothing in it reaches the call tunnels' time source. The communicator has manual ticks for the relays through use_manual_ticks, but the tunnels' silence and set-up limits and their handshake resends still read the real steady clock. I need two entry points. The first hands the communicator a steady_clock_source before run, and the clock must outlive the communicator. The second moves that clock and then runs check_call_tunnels. I could have reused tick_now, but that runs the whole once-a-second DHT timer, which is more than a test wants.

The move and the check must happen together on the communicator thread, with no datagram processed in between. So I post one lambda to core->service() that calls move(), then check_call_tunnels(), then fulfils a shared promise. The caller waits up to 10 seconds on the future and returns whether it became ready. If impl->thread is absent, nothing would run the posted lambda, so I return false at once instead of hanging. The promise is held by shared_ptr so the handler stays valid after a timeout. A test should advance past 30 s and see the tunnel's silence log line appear before the confirmation is printed.